Reading a whole page with its links always runs the full HTML parser, even for the plain UTF-8 pages that make up most of a project; only a head-only read for title and keywords takes the quick plain reading. A title holding any entity, even "&amp;" or "&#8212;", also falls back to the parser. I want whole-page reads, links included, to use the plain reading whenever it gives exactly what the parser's tree would. Titles with numeric references and the common named ones should stay on that path too. Building help projects from many pages should then cost far less time.

Today the Scanner reads only heads. It gives up after kMaxTags start tags, rejects any element name with a prefix, and bails on plaintext, xmp and textarea. It checks a title's text with a local IsVerbatim that refuses any '&'. ParsePage only calls ReadPlainHead when links are not wanted, so a PageParts::kAll read always goes through ParsePageEvents. What is missing is a way to collect links plainly and to know when the parser's own limits could change the result.

I'll give the Scanner a whole_page mode and keep the head mode as it is. In whole-page mode the tag cap no longer applies, because real pages have far more than 200 tags. The cap was only there to keep the head read from hitting parser limits, and that is what I now guard more directly. Start tags for a and area hand their attributes to a Link step. It takes the first href, records an empty string for a bare href, and declines the page when the value isn't verbatim, counting a carriage return as a reason to decline. facts_.links_read is set in this mode so the result matches a kAll parse.

The parser's limits come in three places. It stops at 256 open elements, so I count open elements and stop below kMaxOpenElements, 240. That leaves room for html, head and body, which it adds or drops itself, and a paragraph it opens around stray text. I don't model its tree-building rules, which would be large and fragile. Instead I push each start tag that isn't self-closed, empty (br, img and the like) or html/head/body, and pop only when an end tag matches the last name counted. The parser closes at least those, so the count is an upper bound. That declines some harmless pages, such as runs of unclosed paragraphs, but never accepts one wrongly. Second, the parser reads at most 99 characters of a name and treats the rest as another name, so Name returns empty past that length. Every caller (end tags, start tags, attributes) then has to treat an empty name as a refusal. Third, the parser stops at a 10,000,000-byte text, so pages over 3,000,000 bytes are declined outright. That is probably a generous enough margin for any text that decoding could expand.

For titles, IsVerbatim moves to a shared header so Link can use it too, alongside a new TitleText. TitleText decodes decimal and hex references and amp, lt, gt, quot and nbsp, and returns nullopt for anything the parser might read differently: other names, a missing semicolon, a reference to a control, upper-case names. Title then collapses the decoded text rather than the raw span.

ParsePage has to call ReadPlainPage for kAll reads of UTF-8 text, and ReadPlainHead otherwise. The fuzzer should also compare the plain page reading with the tree whenever it accepts, trapping on any difference in title, keywords or links.

Tests should compare against ParsePageTree directly rather than ParsePage, since ParsePage itself now takes the plain path. They should pin down the following. Links come out with upper-case names, with no value, and from area. A reference or a line end inside an href declines the page, as do prefixed names and a 124-character attribute name. Three hundred divs that are each closed, and nine hundred empty elements, still read plainly. Three hundred unclosed divs or paragraphs do not. Title references decode to what the parser gives, while &copy;, &#65 without a semicolon, &#1; and &AMP; fall back. Every case is also run through the comparison with the tree.